The dictionary index cache works only on Linux. On Windows there is no proper place for the indexes and the folder cannot be kept in the Linux way, so every lookup rebuilds the index. Windows users should get a persistent index cache in their own profile, protected against the folder being swapped or moved while in use.

Today the header documents DefaultIndexFolder as $XDG_CACHE_HOME/preklad or ~/.cache/preklad. IndexFolder is described in POSIX terms: it checks that the folder is not a link, that the user owns it and that no one else can write to it, and then reaches every file through the open folder rather than by path. Windows has neither of those ownership checks nor directory-relative opens. So the Windows implementation lives in its own source file. It uses %LOCALAPPDATA%, whose permissions already limit access to the user, and it refuses reparse points. It holds the folder handle open without FILE_SHARE_DELETE, so the folder cannot be renamed or removed while in use, and it opens index files by full path.

That Windows file needs the index file's name apart from the folder join, so I expose IndexFileName next to IndexFileFor and update the comments. I also guard EDQUOT in the errno mapping, because Windows does not define it. Tests should check that IndexFileFor equals the folder joined with IndexFileName, that a junction is refused as the folder, and that a stored index opens again.